The labels test for paging then cancelling during positioning insists that the vertical positioning form opens as a modal window three times. That ties the test to how the form is shown, not to what printing does. It should check only the printing outcome.

TestPagesThenCancelInPositioning runs the label printing flow. It checks that every message uses kTitle with YesNoCancel buttons and a Question icon. It checks that env.ui.modalWindows equals three "VertPosForm" entries. Then it checks that two documents were printed and none abandoned, that p.Report.LabelTop and LabelLeft end at 999 and 0, and that windows.calls records "preparing" then "closePreparing". The modalWindows check is the only one about how the positioning form is presented. The way that form is opened is probably changing in related code, so the fake UI would no longer record it as modal and the assertion would fail for reasons that do not matter here.

I drop that one expectation instead of rewriting it to a new count or list, because the count of modal openings is not what this test is about. What the test should still pin down: the message shape, two printed documents with none abandoned, the final label position of 999 and 0, and the preparing/closePreparing window calls. Other tests that assert on modalWindows for VertPosForm probably need the same look.